The archive listing's reason column can show a line the sender wrote rather than the program's own rejection reason. An older archived file may carry a forged "X-SpamRejection3:" header ahead of the real one, and a body line of that name could also be picked up. The column should always show the program's reason, unfolded when it is folded.

ReadArchiveRow currently sets the row's Reason by asking GetHeaderValue for "X-SpamRejection3" over all of msg.Headers. That probably returns the first match. In files written before the writer began renaming the sender's own rejection lines to "X-Original-…", the sender's line comes before the program's, so the listing shows the forged text. The writer now appends its lines at the end of the header block. So the reliable choice is the last match that lies before the first empty line. Anything after that line is body and must never count.

I'll add a RejectionReason helper. It scans headers case-insensitively with StartsWithNoCase up to the first empty entry and remembers the last index that matches. It returns an empty string if there is no match. If there is one, it passes the slice from that index onward to GetHeaderValue, so folded continuation lines still unfold the usual way. Tests should cover three cases. An old file with a forged line first still yields the program's reason. A folded reason comes out as "Body: Advance fee". A match found only in the body yields an empty string.